The two arrow buttons on the up/down control carry no tooltips, and tests cannot tell them apart. A user hovering the zoom arrows on the dashboard gets no hint about what each one does. Each arrow should have its own descriptive tooltip, and each button should be addressable by name.

Right now CUpDownCtrl builds two QToolButtons, down_ with a left arrow and up_ with a right arrow. Each is wired to Step(-1) or Step(1). Neither has a tooltip or an object name. The wider tooltip pass is moving the dashboard's tooltip text into translatable ShowToolTips methods, for example in CButtonRow, which gives kZoomUpDown "WvW Map Zoom Cycle". That gives the whole control a single tooltip, but the individual arrows stay silent.

I'll add SetArrowToolTips(down, up), which sets the text on each button. Taking plain QStrings keeps tr() with the caller. That way a retranslation pass can call it again, the same way it reapplies other tooltips. The control itself stays language-neutral. I'll also give the buttons the object names "down" and "up" so a test can find each with findChild. A test should check that each name resolves to the matching button, that the tooltips land on the right arrow and not swapped, and that clicking still steps by -1 and +1. Whether the button row calls the new setter yet still needs a look.